Batch conversion handles problems poorly today. When an input can't be converted, or its output would overwrite a later input or an earlier output, the batch shows a separate message box for each file and simply drops the clashing one. Outputs that already exist on disk are never asked about. Files dropped onto the window can't be run as a batch at all.

What's wanted: a batch over dropped files, a question about existing outputs before anything is written, and a single summary at the end. The summary should say what was written, skipped and failed, and why.

Right now the progress dialog holds the batch state as two vectors, inputs_ and written_, plus a BatchOutputGuard. A clash makes the guard skip the input and raise a message box, and failures go to the backend's reporter one at a time. The tests record this: a folder of mixed files yields two message boxes, and three failures show up as three reported codes. Nothing records the run as a whole, so no summary can be built afterwards. Files that already exist in the output folder are not considered.

I'm replacing written_ and the old guard with models::OutputGuard and a models::RunReport, exposed through Report(), so tests can check exactly what was written, skipped or failed. A clash with an earlier output should take a free name (for example "a (2).wav") instead of dropping the input. An output that would overwrite a later input is still skipped, and the run records it as both skipped and failed. Failed(input, output, code) becomes the one place where a failure is logged for the summary, with currentInput_ and currentOutput_ kept so the engine's end-of-job code can be tied to the right file. verifySummary_ carries the CD verification result into that summary. ShowSummary() gives one box at the end. When a folder has no matching files, it should say "在 … 中沒有找到" instead of closing silently.

For dropped files I'm adding a constructor that takes a file vector and delegates to the batch constructor, storing the vector in given_ so the batch uses it instead of scanning a folder. A matching RunBatchProgress overload goes with it.

The tests should pin down:
- exactly one message per run;
- the names given to clashing outputs;
- the skipped and failed entries;
- that existing outputs are asked about before any job starts;
- that the backend's per-failure reporter is no longer called.